The melee attack accepts whatever the configuration says for Player.MeleeAttackExecutionSpeed and Player.MeleeAttackCooldown. A zero or negative swing duration can break the swing and its animation. Bad values should fall back to sensible defaults, the same way the other player and enemy settings now do.

Today the MeleeAttack constructor reads swingDuration and cooldown straight from Configuration::GetFloat. It then hands swingDuration to player->AddAnimation for kSwingStandingAnimation. The swing's progress is probably measured against that duration too. So a 0, a negative value or a non-number in the config gives a swing that never advances or never ends. WhirlAttack had its own inline check that logged and reset WhirlSlowFactor. The rest of the game code is moving to the shared GameSettings helpers instead, so I'll use those here rather than write another local guard.

The two values need different rules. swingDuration must be strictly positive, so it uses GameSettings::Positive with the 0.4 default. A cooldown of 0 just means the player can swing again at once, which is legitimate, so it uses GameSettings::Number with 0.9. Number probably still rejects non-finite values, but I need to check that helper's contract. A test should set the execution speed to 0 and to a negative value and check that the 0.4 default comes back. It should also check that a cooldown of 0 is kept as 0.